Several lines in the owner-redline code run past the project's column limit. These are the update SQL string, the call that checks the rule wording, and the error returned when someone tries to edit a rule that was learned from negative feedback. The formatter check flags them. I want the file brought within the limit and laid out the way the formatter lays it out. The SQL text, the messages and the behaviour must not change at all, so that formatting checks pass cleanly across the codebase.

Three spots in this file run past the line limit. One is kUpdateSql, which is a single long literal ending in "trigger_keywords IS ?3". Another is the call to checked_owner_text in checked_wording, whose Chinese empty-wording message and "红线内容" label sit on one continuation line. The third is the make_error call in check_owner_rule, which explains that an auto-learned rule cannot be edited or deleted. The same formatter pass is probably being applied to other sources and tests at the same time, since long SQL literals and loops there have the same problem.

For the SQL I split the literal into two adjacent string literals. The compiler joins them, so the statement is byte-for-byte the same. I split at a space boundary so that no whitespace is lost or doubled: the first piece keeps its trailing "IS " and the second starts with "?3". I leave the Chinese message strings whole. Splitting them could cut in an awkward place, and they read better intact. Instead I move the label argument onto its own line, and I break the make_error call after its opening parenthesis so the message starts on a fresh indented line. No logic, error codes or bound parameters change. The existing tests for update, delete and rejecting learned rules should keep passing unchanged. A clean formatter check is what confirms the work.